The sentiment and constituency networks each keep their own private copy of two small helpers. One describes "any size from a lower bound up to the configuration maximum". The other reads a dimension of an already-declared weight tensor and returns 0 when that size is missing or out of range. The copies have already drifted: only the sentiment one accepts a refusal message. The task is to give both networks one shared definition, so the rule for bounded sizes and for reading back declared sizes lives in one place and is not maintained twice. Neither model's behaviour should change.

Today the sentiment network's anonymous namespace defines `bounded(low, message)`. It builds `Dim::at_least(low, message)` and caps `hi` at `kMaxConfigSize`. It also defines `size_of(weights, name, d)`, which looks the tensor up in `weights.weights()`. That function returns 0 if the tensor is absent or has too few dimensions, returns 0 if its size along `d` is negative or above `kMaxConfigSize`, and otherwise returns the size. The constituency network has the same `size_of` word for word. Its `bounded` takes no message. In `State::declare` both networks use these helpers to size later tensors from earlier ones. Examples are the `unk` width from `embedding.weight`, the concatenated feature width, and the pooled width from each convolution's channel count.

The problem is duplication, not a wrong result. Two copies of the bound-and-read-back rule can silently diverge. The message parameter already differs between them, and any later change to the clamping, such as the cap or the handling of a negative size, would have to be made twice. These helpers also carry a small invariant. A size read back is always either 0 or within `kMaxConfigSize`. The width sums in `declare` depend on that invariant to avoid overflow, which the comments say outright. An invariant like that belongs in one definition.

I plan to move both into a shared header under models/structure, next to `directed_charlm.hpp`. I will call it `declared_size.hpp` and include it from both network files. I will name the functions `config_range` and `declared_size`. Those names say what the functions mean, a range allowed by the configuration and a size already declared, better than `bounded` and `size_of`. The shared `config_range` keeps the optional message with an empty default. Sentiment's calls with `kPretrain` and `kExtra` then still pass their text, and the constituency call `config_range(1)` and sentiment's bare `config_range(1)` for filter channels behave as before. One alternative is a generic helper on `Dim` itself. I avoid that, because `declared_size` needs `Weights` and `kMaxConfigSize`, which are model-structure concerns rather than nn ones.

Edge cases stay exactly as they were, provided the bodies move unchanged. A tensor missing from the weights yields 0. The later `Dim(words, ...)` or channel-based pooled arithmetic then works with 0 and leaves the refusal to that tensor's own shape check. A size above the cap also yields 0, never a huge value. That matters for `width += ...` and `(width / filter.width) * channels`, since the comments rely on every summand being bounded to rule out overflow. I have to make sure the shared header sees `kMaxConfigSize`, `Dim` and `Weights` without pulling in anything heavy. Any other network file that grew the same pair of helpers probably needs the same switch, and I should search for other `size_of` or `bounded` definitions.

While I am in these files I will also rewrap a few over-long lines, purely as formatting. These are the `widest_product` loop in `lay_out_filters`, the feature sum and `transition_lstm.declare` call in constituency, and long conditions in the two plan files. None of these changes logic.

Tests should pin down that loading still behaves identically. A sentiment or constituency bundle with a valid embedding loads with the same derived widths. A missing `embedding.weight` or `extra_embedding.weight` is still refused with the same messages. An embedding column count above the configuration maximum is refused by the range check rather than overflowing later sums. The specific message strings `kPretrain` and `kExtra` still appear in sentiment errors.